In the advanced options dialog, the buttons that act on Orvenna at once (apply stars, test start date, moon scale) are refused while a recorded show is replaying. That is right, but the refusal is told where the presenter cannot see it: the main window lies under the dialog. The refusal should appear in a message box over the advanced dialog. Nothing should reach Orvenna, and the replay should go on.

Right now RunImmediateScript asks console_.PassActionGuards(ReplayRefusal) and returns if that fails. The guard probably reports its refusal on the main window's status line. This dialog covers that line, and in the training layout it covers it completely, so the presenter presses a button and nothing seems to happen. The refusal itself must stay, because the button's script would stop the replayed show's script. I'll check console_.RecorderState == RecorderPlaying directly and raise an AfxMessageBox. Its text comes from LoadConsoleString(ScriptRunningNotice + ReadLanguage()), so it follows the chosen language. The box is modal over the active window, which is the advanced dialog. Sharing the guard's wording keeps the two messages the same. Making the guard itself show a box would change every caller, and the other callers can see the status line. This needs includes for win_app.h, console_notices.h and console_settings.h.

The test starts a replay of a show that waits. For each of the three buttons it opens the dialog and presses the button. It then checks that a box appears, that its owner is the advanced window, and that its text contains "Another simulation script is currently running". After OK, no script has been sent and RecorderState is still RecorderPlaying.